The print preview opens maximised inside the main window. Its restore button then shrinks it to almost nothing: a title bar cut off at the corner, with no page visible and its scroll bars laid out for the wrong size. Restoring should give a usable window of two thirds of the main window's room, fully inside it, with the page and both scroll bars visible. A size the clerk sets should be kept across maximise, restore and later previews. Separately, pressing Enter in the zoom box or the page field moves the keyboard focus away, which breaks keyboard work.

Today PreviewWindow::LayOutWindow starts by hiding the strip, the page background and both scroll bars, lays them out, and shows them again. Hiding a widget that holds the focus makes Qt pass the focus on. So when Enter in ComZoom or TxtPage redraws the page, the zoom box or page field loses the focus on every redraw. I want nothing painted while the layout is half done, so I will turn updates off with setUpdatesEnabled(false) for the whole layout instead of hiding the controls. Nothing is hidden, so the focus stays where the clerk left it.

The restore problem has two causes. ShowWindow calls showMaximized on the subwindow, so the preview never gets a normal geometry of its own. What the restore button goes back to is whatever tiny geometry the frame had while hidden. Before maximising, I will check the subwindow's normal geometry against the viewport of its QMdiArea. If it is at least a third of the room in each direction and overlaps the room, it is a size the clerk chose and I leave it alone. Otherwise I set two thirds of the room, centred. I do not overwrite the geometry on every show, because the clerk's own size has to survive both a maximise and restore and a HideWindow/ShowWindow cycle within the same run. If the window is already maximised, I skip the check, since its geometry then is the maximised one.

The second cause is that the frame can resize the preview while it is hidden. LayOutWindow returns early when the window is not visible, so the scroll bars stay placed for the old size. Adding a showEvent that runs the layout once the window is visible fixes this, and resizeEvent keeps calling it as before.

The test for restoring opens the preview and checks that it starts maximised. It then calls showNormal and checks the following. The frame is within a couple of pixels of two thirds of the viewport in each direction. Its geometry lies inside the viewport. Pagina0 is visible. The preview fits inside its frame. ScrollH and ScrollV are visible and lie within the preview's rect. It also saves a screenshot for review. The test then sets a geometry of 40,30 and 700x500 and goes through maximise and restore, and then through maximise, HideWindow, ShowWindow and restore. Both times the geometry must come back exactly.

The second test types zoom 150 and checks that the focus is on ComZoom. It then types an out-of-range 900 and checks that the text goes back to 150 and the focus stays. Finally it enters page 3 in TxtPage with Return and checks that the page changed and the focus stayed in TxtPage. I will rely on the fixture's existing helpers, such as TypeZoom and FocusedName, which probably already exist for the earlier tests in this file.